There are two copies of the same "IDispatch without type information" base class. The browser objects use TBrowserObject, and the shell window list defines its own local template. One shared definition is wanted so both families behave identically and any fix lands in a single place.

Today the browser objects (WebBrowser, HtmlDocument, HtmlElement, HtmlWindow, HtmlFrames, OtherDocument) derive from TBrowserObject, which lives in browser/webbrowser/BrowserDispatch.h. The shell-windows header defines its own TPlainDispatchObject template. Both return zero type infos, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, so the only difference is the name and location. Keeping two copies invites drift. I move the browser header to com/PlainDispatchObject.h and name the class TPlainDispatchObject, matching the name ShellWindowList already uses. The new location fits because nothing in it is browser-specific; it only builds on TComObject. I prefer this to having the shell code include the browser header, which would pull a com-level concern out of a browser directory.

Every TBrowserObject user switches base class and include. The local copy in the shell-windows header is deleted and replaced by the include. Other includers of BrowserDispatch.h probably exist and need a look. Behaviour should not change. A test should check that GetTypeInfoCount reports 0, that a null pointer yields E_POINTER, and that GetIDsOfNames and Invoke fail for both a browser object and ShellWindowList.